A search or mark with tens of thousands of hits (the header speaks of 49,000) builds its result report wastefully. Every hit's row number is copied into a list of strings and then joined again for the log. The report text must stay the same: numbers in row order, separated by "，". The cost should scale gently with very large lists, across every window that reports found or marked rows.

Right now editSearch collects each hit's kSeq cell into a std::vector<std::string>. Afterwards joinRowNumbers turns that vector into the log text. So every number is copied at least twice, and a full vector of strings is held only to be joined once. runMainSearch, findAuthorsWorks and markHighlightedRows follow the same pattern. I want a small accumulator, RowNumberList, that appends each number to one growing string while the row is at hand, puts "，" between numbers, and counts them. Its count() replaces both hits.empty() and numbers.size() as the focus check and the marked count.

I append the found line and the joined text to the log as two separate pieces rather than concatenating them first, which avoids another full copy. I need to check that appendLog adds no separator between calls; if it does, the text would change. The edge cases a test should pin down are zero hits (empty text, count 0, focus left alone with fuzzy off), a single hit with no comma, and several hits joined in order. joinRowNumbers may be left unused afterwards.